Rows on the sheet can now carry notes, and the state struct already has a field for them, but the tape kept between runs is described as rows only: tape.txt holds just the sheet's lines, and the history in tape.json keeps only text, caret and rounding. So restoring a run probably loses every note, both on the current tape and in undo history. Notes should survive a restart just as the figures do, in a form that an editor or the command-line tool can still read. Existing state files, which have no notes, must keep loading unchanged.

TapeState already carries a RowNotes notes member beside the text, caret, history, file and modified flag. But the header comment says tape.txt is the sheet's rows with LF between them and nothing more, and tape.json's history is only the expression history. Nothing in the documented format says where a note goes. The origin digest is described as covering the tape and history only. So notes are in memory but, as far as this contract goes, have no place on disk. I want to give them one and document it.

For tape.txt I follow the tape-file format, which now allows an optional TAB and note after a row's text ("1250+\tRent"). TapeFileBytes and WriteTapeFile take a RowNotes, defaulting to empty. Since the sheet never holds a TAB, a tape.txt without one is exactly what was written before. That means old state reads unchanged, and a tape without notes is byte-for-byte the same. I note on the text field that it never holds a TAB because the notes are kept apart. I considered putting the current notes in tape.json instead. Keeping them in tape.txt makes the text file the whole tape, which matches a saved tape file. It also keeps the crash ordering meaningful: text is written first, so a crash leaves the newer rows and notes together with the older caret, not new rows with stale notes.

The size limit needs care. The old claim was that any tape opened from a kTapeFileLimit-byte file, or pasted from CalcField::kPasteLimit characters, fits. That claim now holds only for tapes without notes, because notes live in the same file and count toward the same limit. I reword the comment to say that, rather than leave a promise that no longer holds.

For history, each TextEntry gets notes written as [row, text] pairs under a "notes" key. The key is left out when the entry has none, so entries without notes stay identical to the existing format. On reading, a missing key means no notes, so older tape.json files still load. Anything other than an array of two-element [integer, string] pairs makes the entry unusable, like any other malformed field. A pair whose row is outside the entry's text, that comes out of row order, or whose note is empty after SanitizedNote is dropped rather than failing the load. That matches how a caret outside the text is clamped. LoadTapeState's comment should say that each tape.txt row is split at its first TAB, with the note sanitized, and that a history note naming no row is dropped.

Other pieces have to follow. The origin digest should include notes, so that a run that only edits a note still counts as a change when compared at exit. Reading goes through ReadTapeText to separate notes from figures. Export and print carry the notes beside their rows, not into any value. The earlier indented tape.json format has no notes and is still read.

Tests should pin down several things. A tape without notes round-trips to the same bytes as before. A note round-trips through tape.txt, and a note that contains a TAB or line break is sanitized so it cannot split a row. History notes round-trip, and no "notes" key appears for entries without notes. An out-of-range, unordered or empty pair is dropped while the rest of the entry survives. A non-array "notes" value rejects the entry. An older tape.json without notes still loads.